The network settings page puts error text from outside tools (nmcli, ModemManager, the continuity broker, desktop portals) straight into its sentences. Those messages can span several lines, carry control or bidirectional characters, or run very long, so the messages shown to users break or mislead. The page's errors should always read as one clean, bounded line.

Today the page's header declares `with_reason(not_done, reason)`. It builds "<what did not happen>: <why>." with the reason lowered into a sentence, for example "The SIM PIN is not correct." becomes "...: the SIM PIN is not correct.". It only formats the page's own checks. It does nothing about reasons that come from nmcli, ModemManager, the continuity broker or a portal. Those strings arrive as the tools give them: with newlines, control characters, possibly bidirectional overrides, and with no length limit. I'd rather replace the helper with `error_text(error)`. It takes any error string and returns one line with control and bidirectional characters stripped, capped at 512 characters. That is better than patching each call site or adding cleanup on top of `with_reason`.

Every caller of `with_reason` still needs a look. Each one has to build its sentence itself around `error_text`. The implementation has to cut at 512 characters, not bytes, so it never splits a UTF-8 sequence. Tests should pin down that newlines fold into one line, that control and bidi characters are dropped, that long input is cut at exactly 512 characters, and that short, clean text passes through unchanged.